Which redirects a download follows is decided by an expression inside the fetch's response-header handling. No test can check that rule on its own; each case needs a live server. We want to ask directly whether a redirect from one address to another is allowed under a given transport, so its cases can be tested one by one.

Today Fetch::on_head decides on a redirect target with an inline condition. The parsed location must exist. The original URL must not be https while the target is plain http. And transport_allows must accept the target for m_transport. Checking that rule means driving a real download through a server, which is how the RedirectsAreFollowedWithinTheTransportRules test works. That makes edge cases costly to cover. I'll move the check into a free function, redirect_allowed(from, to, transport), declared in the header next to Transport, with a comment stating the rule. on_head keeps the null check on the parsed target and calls the function. Its behaviour stays exactly the same.

A table-driven test should pin down the cases. https to https across hosts is allowed. https to http is refused even under HttpOrHttps, and even on loopback. Loopback http to https is allowed. Loopback http to localhost with a port is allowed. Under HttpsOrLoopbackHttp, loopback http to a non-loopback http host is refused, including 128.0.0.1. Under HttpOrHttps, that same non-loopback target is allowed.